At process exit, the object registry and the handle table can be destroyed while other threads still drop object references or close handles. Those late calls then lock a destroyed mutex or touch a freed container, so shutdown can crash or hang. Shutdown must stay well-behaved while such threads are still running.

Today g_objectLock, g_objects, g_handleLock and g_handles are ordinary namespace-scope objects, so their static destructors run during exit. A thread that is still alive, perhaps a layer thread releasing its last reference, can call IsObject or reach the handle map after the mutex and the unordered_set or unordered_map are gone. That is use-after-destruction. I make each of them a reference to a heap object that is created once with new and never deleted, so no destructor runs and any late call still finds working state. The leak happens once and the OS reclaims it.

Adding an explicit teardown would not work, because nothing can order it after every straggling thread. Function-local statics have the same destructor problem. The pool and dispatcher state get the same treatment, so all of it stays alive until the process ends. g_nextHandle is a plain integer and needs no change. A test could start a thread that releases objects and handles while main returns, and check that the process exits cleanly.